Loading a stand file still leaves the learned file to be read and parsed later, inside the merge step, apart from the stand file itself. Both should be read together up front, so the merge only applies documents that are already in memory.

Right now lf_mergeLearned creates its own pugi::xml_document and calls load_file on learnedPath. On a failed parse it keeps a corrupt copy via lf_keepCorruptCopy and returns. lf_readLearned only wraps that call in a try/catch and logs exceptions. So the disk read is buried inside the merge, and it happens apart from where the stand file is loaded. On the other side, the stand-file reading is being split into a step that downloads the file if needed, parses it, finds the existing learned file and loads it into the source, and a take-in step that only applies what was read. For that, the merge has to accept an already-parsed document and its parse result rather than a path alone.

I still pass learnedPath, because lf_keepCorruptCopy needs it and the log messages do too. The parse result travels along with the document, so the existing !result check and the *.0.xml copy stay where they are. Both functions take the document as a const reference; the merge only reads it. The header comment for lf_readLearned has to describe the new parameters, and the caller has to pass source.learned and source.learnedResult. A test should check three things: a valid learned document still amends the stand table, an unparsable one is still saved as *.0.xml, and a missing learned file resets the parking percentage.